The accuracy tests print their measured worst errors in different ad hoc ways. Some use std::cout, some use printf with "[hazard]" or "[chain]" prefixes, and each has its own wording. Only the measured figure appears, never the tolerance it is checked against. That makes it hard to scan a test run and see how much headroom each check has. Every accuracy test should report its worst error in one consistent form that shows the kind of error, the value and the limit it must stay under.

In the chain overflow tests, the measured worst relative error is written with std::cout in a line such as "[chain] 200 idle agents: worst relative error …". The overloaded-queue test then asserts against the literal 1e-11 and puts "3000 chained quotients" in the failure message. The hazard tests in another file do the same thing with printf. Because the bound never appears next to the measured value, nobody reading the output can see how close a result is to failing. I am putting a shared helper, testsupport::reportWorstError in support/measured_error.h, in place of the raw printing. It takes a description, an error kind (Relative here), the worst value and the tolerance. Each call site then passes the same tolerance its assertion uses.

Keeping the logged limit and the asserted limit the same is the main thing to get right. For the 200-agent test, kRelative already serves as both. For the 3000-long queue, the tolerance is an inline literal, so I am naming it chainedTolerance and keeping the comment about chained quotients, so the report and EXPECT_LT cannot drift apart. The Poisson(1) check and the isfinite loop stay as they are. The helper only reports and does not assert, so the EXPECT lines still decide whether a test passes. I should still check that the helper does not itself fail the test, or it would count a failure twice. No new test is needed. Running the suite should show identical pass and fail results and uniform report lines.